Loading a subscription with many thousand VLESS servers takes too much memory, and reading or clearing it costs more than it should. Each server entry stores its whole link as a UTF-16 string and carries its own copy of the optional transport, ALPN and fragment settings, even though most entries in one subscription repeat the same settings. Each entry should keep its link in a more compact form. Equal settings across the entries of one extraction should be stored once. Parsing, storing and using the entries must behave exactly as they do today.

Today VlessStaticNew holds staticLink as a QString and xhttpParams, wsParams, alpn and fragmentParams as std::optional values, so every entry owns its own copy of each group. The StringPool already interns the texts that entries of one extraction repeat, but it only does that for single QStrings. The groups themselves are still separate objects per entry, and the link doubles its byte count by being UTF-16. With thousands of entries that is a lot of allocation when building the list and a lot of freeing when clearing it.

I change the link to a UTF-8 holder, LinkText, and the four groups to a SharedOptional that points at one shared const value. I teach StringPool a share method that reuses the last value of the same type when it compares equal. The header comment already says a direct-mapped cache is enough because entries repeat. The same holds for the groups: consecutive entries usually carry identical settings, so "equal to the last one" catches most of them with one comparison and no hashing of the group values. That comparison needs equality, so XhttpParams, WsParams and FragmentParams get defaulted operator==. QStringList already has one. When there is no pool, both fromJson and fromStaticLink just wrap the value unshared.

Callers that treated staticLink as a QString have to change. The size estimate now uses staticLink.utf8(). Every other use of staticLink and of the four groups still needs a look, to make sure it reads the value through the new wrappers correctly. A test should check that two entries with equal groups, read through one pool, share the same pointer, and that unequal ones don't. It should also check that entries read without a pool still work. Round-tripping a link with non-ASCII text through storage must give back the same string.